The scoped transaction helper that only opens a transaction when none is running lives in the lifecycle creation module, but callers elsewhere need the same guarantee. It should become a general store-level facility so any code can get commit-or-rollback behaviour without depending on declaration-creation code.

Right now TransacaoCiclo is declared in this lifecycle header and implemented beside CriaNovaDeclaracao. It checks sqlite3_get_autocommit on the handle and issues BEGIN IMMEDIATE only when no transaction is open, remembering that it owns it. The destructor then issues ROLLBACK and swallows errors, and confirma issues COMMIT. Nested use inside an outer transaction does nothing. The logic depends only on the SQLite connection, not on Banco or Programa, so keeping it here ties every caller to lifecycle code. I'm replacing it with a Transacao in store/transacao.hpp that takes the database directly, so callers pass b.db() or p.banco->db().

The class goes from this header and its definition from the source. CopiaDeclaracao, criaComAnoAnterior, criaCopiando and ConfirmaNova switch over. The new type has to keep the same semantics, including the no-op when nested, because CopiaDeclaracao runs inside criaCopiando's transaction. Tests should pin down three cases: rollback on drop without confirma, commit after confirma, and an inner instance that neither commits nor rolls back the outer transaction.